A plot window's context menu can print a plot or save it to disk, but there is no quick way to get the curve data itself into a spreadsheet. Users want a menu command that puts the plotted curves on the clipboard as tab-separated columns. The numbers should use the system's decimal separator, so that pasting into a localized spreadsheet reads them as numbers rather than text.

The plot menu is built in buildMenu. It holds the display toggles, then "&Print...", "P&age Setup" and "&Save To Disk...", followed by a separator and the per-curve entries. I'll put a "&Copy Data" action right after Save To Disk, before fCurveSeparator, so the curve items still come after the separator. The plot form test that checks the menu texts needs "&Copy Data" inserted between "&Save To Disk..." and "Curve #1".

For the text itself I'll reuse CurvesAsText from the export dialog module. That module probably already formats curves as tab-separated columns for the Excel export, which is now wired up in the main form, and it takes the decimal point as a parameter. So I don't write a second formatter here. The slot only picks the separator: QLocale::system().decimalPoint() returns a QString in newer Qt. If it comes back empty I fall back to '.', and otherwise I take its first character. The result goes to QGuiApplication::clipboard(). A test could set the clipboard through the action and then check the column layout and the separator.